The log reader used by tests sits in the link test helpers. The sys_log tests are moving into the model tests, so they would have to pull in the socket and pty test doubles just to read a log file. The log reader should live next to the log's own tests, and link tests should keep reaching it as they do today.

Today this link test helpers header declares ReadLogLines next to the reply builders and the TCP and pty responders. The reader opens the log file, splits it into lines, drops a trailing empty line and drops a leading "Run time:" line. The sys_log source is moving from link to model, and its test file is moving into tests/model. That test needs ReadLogLines, but pulling in the link helpers would tie a model test to the link test doubles. So the declaration and the definition should move into a model log test helper header.

I could simply drop the function from this header. But several link tests probably call ReadLogLines through this header, so I have it include model/log_test_helpers.h and they keep compiling unchanged. I also update the file comment to say where the reader now lives. The reader's behaviour does not change, so the existing sys_log tests should pass as they are once they are built from the model test target.